Number-parsing helpers such as hex digit reading, text-to-integer, text-to-float, text-to-money, the money text record and the TEXT_OK status are reached through the lexer namespace. This couples datatype conversion code to the scanner. These helpers should live on their own, apart from the lexer, so that integer, float, money and colour conversions no longer depend on lexer internals.

Today the integer module calls lexer::hex_digit when it reads hex issue names. Its from_text fills an error code that starts as lexer::TEXT_OK, calls lexer::text_to_integer, and raises bad_to_arg when the code comes back as anything other than TEXT_OK. Float, money, the colour issue parser, the escape and percent decoders and a test helper all go through lexer the same way. The lexer itself uses these names unqualified. The file also pulls in `using namespace actions`, though what it needs from that namespace is probably only the comparison support.

I'm moving the number-text helpers into a separate text_to_number namespace. I qualify each call fully rather than adding a using-directive, so the origin stays explicit and nothing new is imported. At the same time I switch the directive from actions to compare. That needs a check that nothing in this file still resolves through actions. Behaviour stays the same: the same length check of 8, the same hex accumulation and the same error raise. Tests should confirm that to-integer on valid and invalid text, hex issue names and money text still behave exactly as before.